The framework reports its plugin API version from version numbers the build passes in, not from the plugin ABI header that defines the host contract. The two can drift apart. The reported API version should always match the version the ABI header declares, so compatibility checks and the header agree.

Today frameworkApiVersion() builds a SemanticVersion from TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_PATCH, with two empty trailing members. Those macros probably come from the build. The ABI header now states the plugin API version itself, as TAV_PLUGIN_API_VERSION_MAJOR/MINOR/PATCH, and calls it the project's one version number that the build reads. So the framework should include tav/plugin_abi.h and take the version from there. Keeping the build macros would leave two sources that can disagree.

I assign major, minor and patch on a default-constructed SemanticVersion instead of brace-initialising it. This relies on the default leaving the prerelease and build parts empty, which I still need to confirm in the type. I also need to check whether anything else still uses the TAV_VERSION_* macros before the build stops defining them. isCompatible should match the header's rule: same major, with minor.patch at least the module's own. That needs a look. A test should pin frameworkApiVersion() to the three header macros, with empty prerelease and build, and text() should give the plain dotted form.